The "Tarvolin" player window built by Form4 is too narrow for its texts. The two-language captions (Greek and English) and the status captions beside the five status boxes are cut off. So are the ratings names and numbers in the "Ratings Info" frame. The program is moving all its windows to one narrow sans-serif font sized in pixels, and even then the 600-pixel layout does not hold these captions. The window needs enough width that every caption and ratings column shows in full, keeping the same arrangement and height.

Form4 is sized at 600 by 530, and its layout runs to a right edge at 592. Text6 and Text1 share the top row, and Label3, Label6 and Label2 span 584 pixels. WindowsMediaPlayer1 is 200 wide at x 136. The five status rows put their captions at x 344 and the Text5 boxes at x 476. Slider1 spans 584 and Timer1 sits at 568. Frame11 starts at 316 and is 276 wide. Inside it, design::addRatingDisplay lays out a 260-wide area with a 140-pixel name column and a 100-pixel numbers column. The captions are long because each carries both languages. With the new program-wide font, which is sized in pixels so that the pixel design geometry means the same on any screen, I can now set widths that reliably fit. The current ones are too tight, so I widen the form instead of shortening captions, wrapping them, or shrinking the font further.

I add 80 pixels to the form width, making it 680, and keep the left margin. Full-width controls (the three caption labels, Label2's two rows and Slider1) grow by 80, to 664. Text6 grows by 80, and Text1 keeps its 110 width but moves right to stay flush. The media player takes the extra 80 pixels in the middle row, growing to 280 wide. That pushes the status captions to 424 and the Text5 boxes to 556, with their widths unchanged. Timer1 is non-visual, but I shift it to 648 as well so it stays in its corner. Every right-hand control then ends at 672, which keeps the 8-pixel margin of the old 592 edge.

Frame11 stays at left 316, grows to 356 wide and ends at 672 too. Its inner rating width goes from 260 to 340. The numbers column is the part that gets clipped, so I shift the split toward it: names drop to 104 and numbers rise to 216. Names then use less width than before. How addRatingDisplay arranges those two columns inside the width is probably a straight side-by-side split, since 140 plus 100 fit in 260 before and 104 plus 216 fit in 340 now. I still need to check that in the helper. The frame height of 220, the rowsTop of 72, and Command1 at x 8 with width 300 stay as they are.

The middle of the constructor builds other controls I am not moving here. I need to look there for anything anchored to the old 592 edge, so it doesn't end up stranded short of the new one. Form1 gets the same kind of widening, by 100 pixels, so the two windows stay consistent under the new font.

A test should build Form4 and assert that every control's right edge is at most 672, that is within the 680 width less the margin. It should check that Text1, Label3, Label6, both Label2 rows, Text5, Slider1, Timer1 and Frame11 end exactly at 672. It should check that the status captions start to the right of the media player, at 424 against 416. And it should check that the rating display's name and numbers columns fit inside Frame11's inner width.